The command line's upgrade job and the smart upgrade page each carry their own copy of the same job logic. That logic covers the engine's worker, the once-a-second status timer, following a DHCP camera by its MAC through the camera list, the same-version question, and remembering an accepted account. Because there are two copies, a fix in one can quietly miss the other, and the two front ends can drift apart in how a job behaves. The command-line run should use the same shared job the page uses. It should keep only its own output: one line per status, a counting line rewritten in place on a terminal, and the question asked at the prompt.

Today CUpgradeRun owns its own CUpgradeHandle and CDelayFunc. It keeps a timer-thread copy of the UpgradeTarget in m_jobTarget and implements ProcessTimer, ConfirmReinstall, OnTimer and RefreshTarget itself. It also tracks the final status and text in atomics and in m_strFinal under m_outMu. The smart upgrade page has a parallel set of members: m_upgrade, m_timer, m_bTimerOn, m_jobTarget, m_strJobUser and m_bRemembered. It also has its own ProcessTimer and ConfirmReinstall. That duplication is the problem. The two copies share a stop order (timer first, then worker), the target follow-up and the account remembering, and each has to get them right on its own.

The page is moving onto an application-layer CUpgradeJob that takes an IUpgradeJobListener. It calls OnUpgradeTick with a tick and OnSameVersion for the question. The natural step is for CUpgradeRun to become that listener too, privately, and hold a CUpgradeJob built with UpgradeJobKind::Log, the same kind the page uses. I could keep a thin wrapper that still owns the handle and only borrows helpers, but then the timer, the stop order and the target tracking would stay duplicated. The whole point is that those live in one place.

So the constructor loses its UpgradeTarget. Start takes the CameraEntry, the task, and the user and password, and returns a JobStart. Callers can then report why nothing was sent via StartFailureText. Finished, FinalStatus, FinalText and Address simply forward to m_job. The job needs a way to find the camera in the live list. Instead of keeping the CSearchSession reference, I hold a CCameraListDirectory member. It is probably built from the session, but that still needs a look. It is declared before m_job, so it outlives the job during destruction. The explicit destructor must stop the job before the listener's members go away, because the job's threads call back into this object. m_outMu now only guards the printing state, m_bInPlaceOpen and m_nLastSent. The old ProgressText and AddLogLine collapse into PrintProgress(tick, bInPlace), which still honours the rule that a prefix disables in-place rewriting.

Callers change too. RunSingle now takes the entry and the credentials rather than a prebuilt target. MakeTask becomes CUpgradeJob::OnlineTask or CUpgradeJob::FileTask. The file-task form picks the system file when one is given and the web file otherwise. I should confirm whether passing only one of the two files matches what the old code did when both were set. The batch runner probably needs the same constructor and Start adjustments. CConfirmOnce stays as it is, and OnSameVersion just asks it, so --yes still answers once for all jobs.

Tests should pin several things. A start failure returns the right JobStart and prints its text without sending anything. Each status yields exactly one log line. The counting line is rewritten in place only on a terminal with no prefix, and EndInPlaceLine closes it before the next status line. The same-version question is asked once across a batch. A DHCP camera whose address changes mid-job is reported at its new Address. Stop while a tick is pending must neither hang nor crash.